The MQTT client can only talk to one broker. When that broker goes away, it keeps retrying the same host, even though a cluster has other nodes that could take over. Users want to give several brokers, including as a comma list or repeated `--broker`. The client should connect to the first that answers and move to the next when the connection is lost, without losing buffered records.

Some 3.1.1-only brokers drop an MQTT 5 CONNECT without replying, and today the client never falls back for them. Users also want to pin the protocol version, and to choose whether subscriptions ask for "retain as published".

Today `Settings` holds a single `host`, `port` and `tls`. `attempt()` always calls `mosquitto_connect_bind_async` on that one address, and `configure()` reads `s_.tls`. The protocol choice is a single `v5_` flag. `connectCb` clears it only when the broker answers with a protocol-version refusal, and after that it stays false for the whole client. The subscribe in `connectCb` always asks for `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` under MQTT 5. So there is no failover. A broker that closes the socket instead of refusing looks like any other lost connection, and is retried in MQTT 5 forever. Retain-as-published cannot be turned off.

I'll split the broker's address into an `Endpoint` of host, port and tls, with a `name()` that brackets IPv6 literals. `Settings` then carries a vector of endpoints, never empty: the constructor pushes a default one if the list is. `at_` indexes the broker being tried, and `at()` replaces every direct use of `s_.host`, `s_.port` and `s_.tls`. Each broker can then have its own TLS setting. The log lines switch to `broker()` so they name the endpoint actually in use.

Version knowledge has to be per broker, because a cluster may mix versions. Keeping one `v5_` toggle would let a single old node push every node down to 3.1.1. So `v311_` remembers, per broker, what was learnt. `wantV5()` decides each attempt: a pinned `Version` wins, and under Auto it is v5 unless that broker is marked 3.1.1. `attempt()` sets `v5_` from `wantV5()` before configuring. The refusal path in `connectCb` marks `v311_` for the present broker, and only under Auto.

The hard case is the silent drop. A TCP refusal or unreachable host also ends the attempt before any CONNACK, and that must not be mistaken for a version problem. The only thing that tells them apart is whether our CONNECT actually went out. libmosquitto doesn't report that directly. But in `updateWriteInterest()`, once the state is `Connecting` and `mosquitto_want_write` is false, the socket is open and the CONNECT fully written, so I set `connectSent_` there and reset it in `attempt()`. `droppedV5Connect()` then requires all of these: Connecting, v5, the CONNECT sent, and Auto. Only then does it mark the broker 3.1.1 and set `tryingV311_` so the retry goes out at once. `connectCb` clears `tryingV311_` on success. If that first 3.1.1 attempt also fails, `drop()` probably has to take the mark back, so that a flaky v5 broker is not demoted for good. I still need to check that path.

For rotation, `drop()` moves `at_` to the next broker. `failedInRound_` counts failures since the last connection and is reset in `connectCb`, so `allFailed()` lets a one-shot tool stop once every broker has failed. `lastWhy_` keeps per-broker failure text, so the log is not flooded with the same message as the round repeats. Retain-as-published becomes the `retainAsPublished` setting, applied only with v5. The command-line side, which parses a broker list and the version pin, has to change with this.

A test should pin down several things. A dead first port is passed over for a live broker, and only one broker receives records at a time. After the live broker is killed with kill -9, the next one gets the records within about two keepalives. The sequence numbers across both brokers form one contiguous run with no gap. The retained status on the new broker reads online, and the log says "connected to" that broker's host:port. A separate case should cover a broker that drops an MQTT 5 CONNECT and then connects in 3.1.1.